When a movie is damaged and decodes fewer frames than it declares, conversion quietly produces whatever it can and reports success. Users running batch jobs need an opt-in way to make such a run fail, so damaged inputs can be caught instead of passing unnoticed.

ParseConvertOptions walks the argument list and sets fields on ParsedOptions for boolean switches such as the one setting keepStills and --no-vr-metadata clearing vrMetadata; ConvertUsage holds the matching help text. Nothing lets a user ask for a shortfall in decoded frames to be an error. I am adding a --strict switch that sets o.strict, parsed the same way as the other booleans, with a usage entry. The entry promises that a strict run exits with status 4, and that a non-strict run converts what it can, prints "converted N of the M frames the file declares" and succeeds. I keep the lenient path as the default so existing scripts behave as before, with only the added message.

ParsedOptions needs a strict field that defaults to false. The conversion code must compare decoded against declared frames, emit that message, and return 4 under strict. I still need to confirm that 4 is not already used for some other failure. Tests should check that --strict sets the flag and is false when absent. They should also run a truncated movie both ways to check the exit status and the message.